The helper rectangle type used for window placement is called with a leading "T" prefix, which does not match how other types in this code are named. It reads like a leftover from a different naming scheme and makes the file look inconsistent with its surroundings. I want the type renamed to follow the usual convention, with every use in the file updated to match. Window placement must behave exactly as it does now: same screen choice, same clamping, same results for every input.

The file keeps a small rectangle struct, TWideRect, inside an anonymous namespace. It stores left, top, width and height as qint64, so arithmetic on values that may be anything cannot overflow int. It offers Right() and Bottom() as one past the last pixel. Wide() converts a QRect into it. Overlap() and CentreDistance() take two of them, and PlaceWindow uses them in three places: for the placed window, for the chosen screen while looping over the available areas, and for the bounds it grows when a fitting window may span several screens. The only problem is the "T" prefix, which clashes with the naming used elsewhere. I am renaming the type to WideRect.

A plain rename is enough. I could replace the struct with QRect or QRectF, but the comment says a look's values may be anything, and QRect holds ints. Doubles would change the exact integer overlap comparison in the screen-selection loop. So the wide integer type stays, and only its name changes. I also see no reason to keep the old name as an alias, since nothing outside this file can reach it.

Because the struct sits in an anonymous namespace, its name is local to this translation unit. No header or other source file can refer to it, so the rename cannot break other code. Even so, I will search the project for the old name to be sure nothing like a comment or test refers to it. Every place that uses it in the file changes: the struct itself, Wide's return type, the parameters of Overlap and CentreDistance, and the locals placed, screen, candidate, bounds and a. Their members, Left, Top, Width, Height, Right() and Bottom(), keep their names, so the bodies of those functions stay as they are.

Behaviour does not change, so no new test is needed. The existing placement tests should pass untouched. The cases they should already cover are: a window overlapping one screen, a window off every screen that is pulled onto the nearest one, a window reduced to its screen, and a fitting window spanning several screens. A clean build with no leftover references to the old name is the main check.